When a command handler throws something other than the errors we already expect, the exception is not stopped where the command ends. Examples are a std::system_error from a refused thread or a library error such as std::length_error. Such an exception should never end the program. It should end the command with at most one message that names the command and the cause. The image should stay as it was before the command, and the F2/F3 and Ctrl flags should be cleared. Any program run or batch around the command should stop there.

Separately, a large result whose bitmap cannot be created should still be kept, its size shown, and it should be saveable.

Today CImageView::Dispatch looks up the entry, checks its update state, sets the dispatching slot through a small RAII struct and calls entry->handler directly. Nothing catches what the handler throws. RunOnFloat catches Cancelled, refusals and std::bad_alloc. A std::system_error raised when a worker thread is refused, or a std::length_error from a container, goes past all of those and leaves the command road entirely. When that happens operationFailed is never set, the F2/F3 flags stay on, and a running program keeps going or the process aborts.

My plan is to split Dispatch. The body that runs an enabled command moves into a helper, RunHandler, inside an anonymous namespace. That helper records, in a file-level thrownFrom, the innermost command id an exception passed through, and then rethrows. Dispatch wraps the helper in catch(...) only when NestedCommand::Outermost() is true. Nested dispatches rethrow, so a failing step in a RunProgram run ends the whole run instead of each step reporting on its own and the loop carrying on. At the outer catch I report once through a shared ReportCommandFailure, set operationFailed, clear F2Active, F3Active and CtrlHeld, invalidate the host and update the status. I considered catching in every Dispatch call, but that would let a program keep running after a failed step and could produce a message per step.

ReportCommandFailure has to be a catch ladder over the current exception, so it is written as try { throw; } and reached only from inside a handler. Cancelled stays silent. TextException shows its own text. OutOfMemory stays silent because the failed allocation already spoke. std::bad_alloc shows "Out of Memory". Any std::exception shows "<name> stopped: <what>.", where the name comes from CommandNamed. Anything else shows "<name> stopped on an unknown error." Because CommandNamed falls back to "The command" when a command has no name, an algorithm run outside the dispatcher still gets a readable sentence.

RunOnFloat also gets a final catch(...). It restores the image it kept beforehand and reports through the same function, using dispatching as the id. This keeps the earlier image even though the algorithm had already resized the buffer. Since RunOnFloat reports and does not rethrow, Dispatch does not report that failure a second time.

The bitmap case also needs care. If the memory left after an enlargement refuses the result's bitmap, the window should show the "Failed to create bitmap" message but keep the float result. Pane 0 should still show the size, and SaveImageAs should stay enabled. The 8-bit TIFF writer probably needs to work from the float image rather than the missing bitmap, so that part still needs a look.

The tests should cover each kind of throw through a registered Fast3x3Average handler: exactly the expected message or none, F2Active cleared, dispatching back to 0, and the pixel unchanged. They should also check that a two-step program whose step throws runs the step only once and leaves Playing, F2Active and F3Active cleared. For RunOnFloat, one test should resize the buffer to 9×9 and then throw; the old width of 4 must survive and operationFailed must be set. Finally, the bitmap-less result should save to a float file and to an 8-bit TIFF, and both should read back with the right size and last sample value.